When a trace is requested, the robust DFS search's memory guard ignores the memory the trace store takes for its records. A search can therefore go past the guard unnoticed. The guard should count the trace records too, so it stops the search at a real limit.

Today RobustDFSStack::searchBytes adds up four things: the passed list's bytes, the path bytes, the waiting successors and the kept step bytes. The trace store grows by one record per kept transition, yet nothing reports its size, so the guard misses it. I am adding a pure virtual getBytesInUse to the TraceStore interface. Like the passed list, it should answer from the allocation and not by walking entries. MemoryTraceStore allocates in chunks. It can return the chunk count times the chunk byte size plus the chunk vector's capacity. removeLast keeps the chunks for later adds, so the figure must not drop when the newest entries go, and the comment has to say so.

The stack has to learn which store is in use. It picks it up through setProperty with keys::TRACESTORE and treats a null store as zero bytes. Any other TraceStore implementations probably need the override too. The store test should pin three things: the bytes cover entries times the entry size, the total stays within entries plus one chunk, and the value is unchanged after removals. The robust test should show that the guard trips after fewer pushes with a trace on, though not half as many.